Writing a page's content stream is slower than it should be. Most of the text is runs of ordinary letters, and each glyph takes the full per-mark path and a byte append that can grow the buffer many times over. The common case needs to be faster, with the output unchanged.

TextBuilder::add checks whether the glyph continues the current run, calls start_run if it does not, then calls put. put escapes a few codes and pushes bytes onto text_. Both are small inline members, but nothing forces the compiler to inline them in the hot loop of PdfWriter::content. text_ also starts empty, so it probably reallocates again and again as a page grows. I want a reserve that sizes the buffer from the number of marks, one code each plus a sixteenth extra for escapes and run operators. I also want [[gnu::always_inline]] on add and put so the per-glyph work folds into the caller.

In content, letter followed by letter is the usual case. When both marks have ink, the advance and font match, and the recents give a code for the width, I add directly and continue. Otherwise control falls through to the general path. A test should check that the output bytes stay identical, including escaped codes and run breaks at the slack boundary.